The source tree is formatted inconsistently. Some files put a `case` label and its `return` on one line, others split them. Some function signatures wrap early even though they fit within the column limit. Include order drifts from alphabetical. This makes reviews noisy, because any touch to a file reflows unrelated lines. The wanted outcome is that the whole tree, including this shell context-menu file, matches the project's formatter configuration exactly. Running the formatter again should then produce no changes, and behaviour must stay identical.

In this file there are two places where the formatter's output differs from what is checked in. First, the `QueryContextMenu` override wraps its parameter list onto a second line, though it fits on one line under the configured width. Second, the command dispatch in the invoke path and the `Offered`-style predicate put each `case` label and its `return` on the same line. The formatter wants each `return` on its own indented line beneath its label. The other files changing alongside show the same patterns: short switch cases get split, signatures are reflowed to the width, includes are sorted, and initializer lists go one per line. So the fix is to run the configured formatter over the tree, not to hand-edit this one file.

I could loosen the configuration to allow short case labels on a single line, which would shrink the churn. But the other files get the split style too, so the configuration is probably the intended one and the code should conform to it. The semantics must not move. In the dispatch switch, `kCmdOpen`, `kCmdCut`, `kCmdCopy`, `kCmdPaste` and `kCmdDelete` map to the same calls with the same `true`/`false` clipboard argument. The default branch still returns `E_INVALIDARG`, with its rename comment kept. In the predicate, each case keeps its exact condition, including `(flags & CMF_CANRENAME)` for rename and the single-folder check for paste.

No behavioural test is needed. The check worth pinning down is that the formatter reports no differences across the tree, and that the existing context-menu tests still pass unchanged.